When the voice clips cannot be played, for example because the folder the pack was extracted into has been cleared or there is no sound device, every callout writes the same "Audio failed: …" line to the log. During a flight this floods the log with repeats and says nothing new. The failure should be logged once per run of alike failures. While it lasts, the interface should keep showing why callouts are silent, until a clip plays again. A deliberate audio test should still report the failure afresh, so that asking about it always gives an answer.

Today PlayCallout logs a failure each time a clip fails. The old test for the no-device case says so in its name, "each callout says why". The log's own repeat window only hides repeats that come close together. Callouts come seconds apart, so each one adds another identical "Audio failed: no device" line. Nothing stays on screen to tell the pilot that audio is down once that line has scrolled away.

The player needs to treat a run of failures as a single event. It reports the first failure of a run and then stays quiet while later clips fail. It forgets the run as soon as a clip plays to its end. The player already tracks the last error, so it is the natural place to hold the current failing message in its status. The app can then read that through an AudioFailure accessor and show it for as long as the run lasts. I could deduplicate on the app side by comparing against the last logged text. That would not know when a clip had succeeded in between, so a real new failure after recovery would go unreported. The player knows about success. Dropping log lines by timing would also miss repeats that come far apart, which are exactly the case here.

A deliberate test from the user must report again. So I need a way to re-arm the report, RearmAudioFailureReport, which the test button calls before it plays. The no-device path has to behave the same way: that message is produced without going through the player's queue. It should also be logged once and set AudioFailure, and muting must not clear it. BeginFrame is probably where new failures are collected and logged, so the test has to run a frame after each playback.

The test should spread its callouts ten seconds apart on app.log.now_ns, so the log's own window cannot be what hides the repeats. It should use two different keys that point at the same failing file. That shows the run is keyed on the failure and not on the clip. Across three callouts there should be exactly one line, and AudioFailure should read "no device". After a re-arm, one more failing callout should add a second line. Then, with the fake no longer failing, a clip that sounds and ends should clear AudioFailure to "". A small WaitUntilIdle helper polls Queued so the test can wait for the player to finish each clip.

The no-device test needs a second unmuted callout past the repeat window, and its name changes to "the first callout says why". It should still expect a single line, and it should check that AudioFailure holds the device message. The player tests elsewhere will need the same pinning through TakeNewAudioFailures.